Today any script statement that uses a plug-in command stops the whole setup with "Command not available". Plug-in statements should run: the plug-in library gets the setup's variables and hands back updated ones. If the library is missing, the statement should be skipped with a message instead of aborting the setup.

Right now ScriptRun::Dispatch checks script_.IsPlugin(name) before the control_ and commands_ lookups and throws EngineError("Command not available: " + name). So any setup that uses a plug-in command dies at that statement. The work of actually running a plug-in belongs with the other command implementations, declared through interpreter/commands/Commands.h. That work covers finding the library under the support folder, exporting variables, waiting on a worker, cancellation and importing the result. Dispatch should just build a Statement for current_ and hand it to RunPlugin, then return.

The plug-in check has to stay ahead of the control_ and commands_ lookups. Plug-in names are not in the catalogue, so CommandAt gives nothing meaningful to look up for them. Once plug-ins run, the checker's "cannot run the plug-in command" warning becomes wrong. It should instead warn when the library is missing from the support folders. Undefined-reference checks should also stop after a plug-in statement, because the plug-in may define any variable. Tests should confirm three things: a plug-in statement no longer throws, a missing library skips the statement with the message unless the setup is silent, and a returned variable text is imported.